Today a command can reach the script from the command tree only by dragging it onto the script view, so keyboard users and those who cannot drag easily cannot add commands. Pressing Enter or Insert on a command, or double-clicking it, should append it to the end of the script just as a drop does. Enter on a group should open or close it.

Right now the tree only hands out commands through drag and drop: mimeData packs the node and the script view takes it on drop. Neither the keyboard nor a double click does anything useful on a command. I want the tree to announce a choice and leave the appending to whoever listens, so I am adding a commandChosen(int number) signal carrying the node number. The receiver probably appends it the same way a drop does. Keeping script editing out of the tree also matches how it already hands off dragged commands.

Edge cases: groups are never chosen. For Enter on a group I toggle setExpanded myself, and a double click on a group keeps the base tree's own open and close. Enter counts with or without the keypad modifier, but any other modifier goes to QTreeWidget. If there is no current item, the key falls through too. A double click counts only with the left button over a child node. Tests should check that Enter, Insert and a double click on a command each emit the right number, that a group toggles and never emits, and that Ctrl+Enter does nothing. The listener that appends still needs wiring and a check.